The redraw benchmarks (the wish list after a contribution, and the debts and challenges screens after one record is published with setData) report only raw times. The screen opens already carry a vs_floor ratio against the painted floor. The redraws carry none, so nobody can tell whether a slow redraw comes from the screen or from the store publishing a new ledger. Each redraw should report its ratio to the floor's reset. A separate measurement of the same publication with no screen open should sit beside them, so store cost and screen cost can be read apart at 10,000 and 100,000 transactions.

Today redrawAfterContribution and redrawAfterOneRecord build a GeneratedStore at state.range(0) transactions and open the screen. Each iteration prepares a modified copy of the data with timing paused, then times setData followed by screen.phone.redraw(). Only the opens use VersusFloor for a vs_floor figure. The redraws give an absolute time with nothing to compare it to. Part of what they measure is the store letting go of the whole previous ledger on publication, so a regression in either the store or a screen's redraw looks the same.

I'll give each redraw step a VersusFloor constructed with VersusFloor::Against::reset. I'll call start() right after ResumeTiming and stop() right after the redraw. That way the data preparation stays out of the ratio the same way it stays out of the benchmark's own timing. Reset is the right floor rather than open, because a redraw republishes into a screen that is already shown, which corresponds to the floor being reset, not opened again. The header comment needs to say this: opens compare with the floor's open, while redraws and the bare publication compare with its reset.

For the store's share I'll add publishWithoutScreen. It uses the same GeneratedStore and the same paused preparation, nudging the first challenge's target by one so the publication really changes something. It times only setData plus QCoreApplication::processEvents(), with the same reset ratio. Processing events keeps it comparable to the redraw steps, since anything queued by the publication still gets dispatched even though no screen listens. It is registered at 10'000 and 100'000 in milliseconds with real time, matching the other redraw registrations. I'd rather have a separate benchmark than subtract inside a redraw benchmark, because that keeps each number a single timed step.

Edge cases: data.challenges->front() assumes the generated ledger has at least one challenge. redrawAfterOneRecord's challenges branch already relies on this, but it is worth checking the generator for the smaller size. VersusFloor must accept Against::reset; if it does not yet, it needs that option wherever it is defined. Nothing here is a correctness test. What matters is that the reported vs_floor counters show up for the redraws and the publication, and that the publication alone stays well under the screens' redraws.